Two writers saving the same file at once can collide. The atomic-write and replacing-write helpers always stage their content under one fixed temporary name next to the target, so a second writer can truncate or overwrite the first one's half-written file, and the wrong bytes can end up renamed over the target. The settings store uses its own fixed temporary name and can leave it behind when renaming fails. I want concurrent writes to one target to stay independent, temporary files never left behind, the target kept intact when a write fails, and the requested permissions applied exactly.

Today `writeFileAtomic` appends `tmpSuffix` to the target, writes there with `writeFileSynced`, then calls `renameSynced`, and removes the temporary path with `fs::remove` if either step fails. `writeFileReplacing` does the same with an unsynced `writeFile` and a plain `std::rename`. Both derive the temporary name only from the target and the suffix, so every writer of a given target shares one staging file. If two processes, or two threads, save the same target at once, one can open and truncate the file the other is still filling, or rename the other's partial content into place. The cleanup on failure is also a hazard: it can delete a temporary file that belongs to the other writer.

The obvious fix is to make the staging name unique per attempt. I'll add a random hex part after the suffix and create the file with `O_CREAT | O_EXCL`, retrying with a new name on `EEXIST`. That way creation itself guarantees that the file is ours, rather than trusting that a random name is free. `O_NOFOLLOW` keeps the open from going through a symlink left at that name. Locking the target instead would need a lock file and its own cleanup, and it would serialise writers that only need to avoid sharing a file. I'll put creation, writing, optional fsync and close into one internal helper, so the atomic and the replacing variants can't drift apart. On any failure it unlinks what it created and reports the first error. Since the helper now does the open, I call `fchmod` with the requested mode so the umask doesn't change the permissions. The old write path probably applied the umask, so callers asking for 0600 or 0644 now get exactly that.

The store's `saveLocked` has its own copy of this logic, with one retry of `renameSynced` for transient failures such as a scanner holding the file. On a second failure it leaves the new content in `state.json.tmp`. I'll move that retry into the atomic write, try the rename twice, and then unlink the temporary file. The old target is never deleted first, so it stays readable either way. The store then becomes a single call to `writeFileAtomic` with ".tmp". Leaving the new content in the temporary file is no longer what happens: the header comment will promise that a failed write removes the temporary file and leaves the target untouched.

Related callers need the same treatment. The required-mod install should write atomically instead of with `writeFileSynced`. The pack download's ".vorn-partial" name also needs a random part, and its partial file should be removed after each failed or unverified address, not only once at the end.

Tests should check that a failed write leaves no file whose name contains the suffix and leaves the old target content in place. A full disk can be simulated by capping the process's file size, so writes fail with EFBIG instead of raising a signal. I'll also check that the final file has exactly the requested mode, and that the store test looks for any leftover ".tmp" file by substring rather than by one fixed name.